Recordset filters accept LIKE, but only in a narrow form: text with * or % at the start, the end or both, and no wildcard anywhere else. No check that sets filters on look-up rows needs it. They compare item codes and other fields exactly. Still, this half-done pattern matching has to be kept, documented and tested, and anyone reading the filter grammar could take it for real LIKE support. Please drop LIKE from the filter language so that a filter offers only =, <>, <, >, <= and >=, and a filter that uses LIKE is reported as unreadable.

The parser reads an operator in op(). It first tries takeWord("like") as a whole word and returns Op::Like. After that it checks the symbolic operators, longest first. When the operator is Like, the comparison code requires a text value. It strips a leading or trailing * or % into likeStart and likeEnd, and fails if a wildcard is left in the middle. At match time compare() sends Like to likeMatches. That function handles the four cases (exact, prefix, suffix, substring) with sameNoCase, and objects never match. Eq, Ne and the ordering operators go through the separate orderOf path, while Null is handled before it.

What we need is smaller than what exists. The filters the checks set are plain comparisons. The only reason to keep LIKE would be to support it properly, with wildcards anywhere, escaping, and maybe ? or _. That is a real pattern matcher for something no caller uses. Keeping the current subset is also unattractive: it looks like LIKE but rejects ordinary patterns such as 'A*1'. So I remove it outright rather than extend it or leave it as a curiosity.

Removing it touches several places in step. In this file, op() loses the takeWord("like") branch. Its failure message then lists only =, <>, <, >, <=, >=. The wildcard handling after value() goes away, as do likeMatches and the Like branch in compare(). The switch in compare() drops its Like case, because the enum no longer has that value. The takeWord comment names LIKE as an example keyword, so its example becomes Null, which is still a keyword. In the header, Op loses Like, Node loses likeStart and likeEnd, and the grammar comment loses the LIKE line and the operator in its list. Any tests or docs that use LIKE filters must go or change. The wider code base needs a look for any caller that still builds a LIKE filter, since that would now fail to read.

The Null rule stays the same: with Null, only = or <> is allowed. Text still compares without regard to case through the ordinary path. Once LIKE is gone, a filter such as cInvCode LIKE 'A*' reaches op() after the field name. None of the symbolic operators matches "LIKE", so parsing fails with the operator-missing message. The result is an unreadable filter rather than a silent mismatch. A field that happens to be called like is unaffected, because the word was only special in the operator position.

The tests should pin three things. First, all the existing exact and ordering comparisons still keep the same rows: case-insensitive text, numbers given as text, dates, booleans, Null, and AND binding closer than OR. Second, a filter written with LIKE is now rejected as unreadable, and the reason mentions the missing operator. Third, the operator list in that message no longer includes LIKE, so the documented grammar and the parser agree.